Decoding JSON replies from the website is too slow and too fragile. An object with hundreds of thousands of keys, about 8 MB of text, takes minutes to read. Every reply is first built into a full tree, even the parts no field reads. A single invalid UTF-8 byte inside a string, or a number too large for a double, makes the whole reply fail.

Input should be read in one pass, in time roughly linear in its size. Content that no field binds should cost nothing to keep. Those small defects should be tolerated. The existing binding rules should stay as they are.

Today every reply goes through jsonParse into an ordered tree, and JsonFields::decode then walks that tree. Each field is a key plus a Setter, a std::function taking a Json and the strictness flag. Lists of records go through custom() with jsonRecordList, which builds a fresh JsonFields per element and decodes it from the tree. Before parsing, a separate pass rewrites lone surrogate escapes to \ufffd. The tree parse refuses nesting deeper than kJsonMaxDepth and refuses anything else malformed, including invalid UTF-8 and out-of-range numbers.

The slowness of the wide object comes from how the ordered tree is built: each key is looked up in the member list before it is added, so the cost grows with the square of the key count. There is also waste even when nothing is slow. The HTTP client's decodeStrict builds the whole tree just to pick out a few fields. The depth limit only guards the tree, not any leaner reader.

My plan is to let JsonFields decode text directly, through a SAX handler (FieldsSax, a friend class) that sets fields as tokens arrive and skips anything unbound without storing it, whatever its size or depth. That rules out the Setter closure, since a closure over a Json value needs a tree to exist. Instead each field records a Kind (string, integer, boolean, bytes, string list, records) and a target pointer, so the handler knows what to expect. Lists of records become a records<T>() template with clear and add callbacks: add appends a zero element and, when the element is an object, binds a nested JsonFields to it. A null element stays a zero record, as before. Key lookup moves into find(): exact match first, then case-insensitive.

For the input repairs, I want one filter that feeds the parser on the fly. Inside strings it turns invalid UTF-8 into U+FFFD and unpaired surrogate escapes into \ufffd, still taking escapes pairwise so an escaped backslash before "u" is left alone. Outside strings it replaces a number beyond a double's range with the largest double of its sign. Such a number then fails where an integer is read and is simply skipped elsewhere. Checking the overflow only needs strtod when the literal has 309 or more characters or an exponent. The tree parse keeps its depth limit but should stop being quadratic, probably by indexing large objects while they are built.

The behaviour to preserve: the last duplicate key wins, a null member leaves its field alone, and integers reject fractions, exponents and strings. Strict decoding fails on the first wrongly typed member, while lenient decoding skips it without reporting it. A null top-level text sets nothing, any other non-object top level fails, and trailing content after the value fails. Since fields are written as the text streams in, a failure can leave them half filled. Callers must decode into a fresh record and keep it only on success, and the header comment should say so. Every user of custom() and jsonRecordList has to move to records(), and decodeStrict simply calls decodeText. I also want a way to encode one string literal under the same output rules, for callers that assemble bodies themselves.

Tests should build a wide object of 845,844 four-character keys. They should check that jsonParse returns all of it with the first and last keys in the right place, and that decodeText skips it all while leaving a bound field unchanged. Further tests should cover duplicate keys in both small and large objects, overflowing numbers against integer and unbound fields, invalid UTF-8, the surrogate cases, and lenient versus strict handling of record lists.